Find / Next in the list window is slow on large collections. Each press copies the whole collection's text and walks it line by line before searching, so repeated presses on the same text cost as much as the first. Later presses should reuse the text while the window stays open and the file is unchanged. A search must still see anything saved since the last press, and the copy should not be kept once the list window is hidden. Results must stay the same: search after the current item to the end, then wrap to item 1 through the current item.

Today `FindNextLine` calls `collection.bytes()` on every press, which takes a full copy. It then uses `skipLines` from the start of the data, or from the first item, to find the byte offset of the line it starts at. The search lambda works in line numbers. It skips forward again to find where its range ends, and it turns the match offset back into a line by counting newlines from that start. The wrap-around range stops at the current item's last line, clamped to `lineCount - 1`. The copy is most of the cost, and both it and the walking are repeated for a text that has not changed between presses.

I want an object that holds the bytes and, built once, the byte offset where each block of `kItemLines` lines begins, plus the end of the data as a final entry. Then a search range is two array lookups. The match's block comes from `std::upper_bound` over those starts, and the line is `block * kItemLines` plus the newlines counted inside that one block, not from a distant start. This depends on item lines sitting on block boundaries, with one leading block before item 1. So `FindItemLine(n) / kItemLines` is the block index. I guard it by requiring the block count to equal `itemCount() + 1`, and return -1 otherwise rather than report a wrong line. The forward search runs from the next item's block to the end. The wrap-around search runs from the first item's block up to the start of the block after the current item, which gives the same range as before without the clamp. If the current item's line is not found, I return -1.

I could cache inside `Collection`, but holding the copy is a view concern, and only the list window repeats searches. So the form owns the object and rebuilds it when it is empty, when the file name differs, or when the file's `FileStamp` differs. Every change is written to the file at once, so the stamp tells me whether the text has moved on. `hideEvent` drops the copy, which means a closed window holds no large buffer, and the first press after reopening pays the full cost again. I keep `FindNextLine` as a thin wrapper that builds a one-off copy. Existing callers and tests probably rely on it, and its early return avoids copying when nothing can match.

The header needs the new class next to `TextFinder`. The form's header needs the members and includes, with `<algorithm>` added here. The benchmark should report the first press apart from later presses, so the gain is visible. I should still check that `FileStamp` changes for saves made within the same coarse timestamp. If it does not, a stale search could slip through.

A test should open the list and search for a word that is absent, getting the not-found message. Then, without closing anything, it should save an item that now contains the word, return to the list from a different entry, and press again. It must find item 2 with no prompt. That proves the cached text is refreshed after a save. The existing `findNext` data should keep passing unchanged, wrap-around included.